The settings-check tests no longer build against the reorganised login code. The settings test's header has a new name. The login value used to connect now comes from the core layer instead of the server layer. The settings test no longer takes a trailing null argument. This test file still uses the old header, the old builder and the extra argument. It needs to call the settings test the way the rest of the project now does, so the existing checks keep running unchanged: the probe arriving, a guard file refusing, and a stale probe being erased.

Right now this test includes the old settings-test header. In three places it calls config::TestConfig with m_state, a login built by server::loginOf from address, port, path, user and password, and a trailing nullptr. Those are probeArrives, guardFileRefuses and staleProbeErased. Elsewhere the header is now config/settings_check.h. The other tests build the login with core::loginOf and pass only two arguments to TestConfig, and the login fields now live under m_state.login. So this file is out of step in its include, its namespace and its argument count.

The fix is mechanical. I change the include, build each login with core::loginOf using the same literal values, and drop the nullptr. I don't switch to m_state.login here. These tests are about specific addresses and paths: 10.0.0.5 on port 2222 with the probe path, and h on 22 with /srv. Building the login explicitly keeps those values visible in each test. The server/command_lines.h include stays, because something else in this file may still use it; I should check before touching it.

Nothing about what is asserted should change. probeArrives still compares ok against arrives and checks the shell lines. It also still checks that the current directory is never changed. guardFileRefuses still expects the damaged-directory message when control.dbf is present. staleProbeErased still expects framla.ok to be gone. If one of these fails after the change, the cause is the new TestConfig signature or its behaviour, not the test. I should confirm that the two-argument TestConfig still shows dialogs through the scripted dialogs, since the removed nullptr may have been the parent for those dialogs.